The command-line tool can list devices and show info, raw, and log output, but it has no way to check a device's battery status or to run a simulation. Users want both available as subcommands, so they can do this without any other tool.

Right now the KvtCli constructor builds its command set by pushing unique_ptrs into m_commands. That set covers info, raw, and log (along with list, judging by the ListCommand include), and it is probably what drives name lookup and help output. The battery and simulate commands need their own classes. Once those exist, they only need to be included here and registered the same way the others are. Registration order probably decides how they appear in the help text, so I append them at the end and the existing ordering is left alone.

I would rather register through the same m_commands vector than add special-case dispatch in KvtCli, because that keeps parsing and exit-code handling consistent with the existing commands. The new headers and sources also need to go into the build. Tests should check that both names resolve to their commands, that they appear in the help output, and that unknown arguments still produce the usual CliExitCode error.